Once termination has been requested, threads blocked in a synchronous request can hang. Nothing times their requests out any more, and a caller that receives its own reply may still be waiting on the socket. Every such caller should return right away, failing as if its timeout had run out, so shutdown doesn't stall.

Today requestTerminate only sets the terminating_ flag. A synchronous caller is waiting on an armed stream whose request_ is the request packet. It is released only when the reply arrives or when a worker times the request out. After termination no worker does that, and a thread receiving its own reply on a connection keeps waiting on its hold. So I take the global lock, and for each stream in armedStreams I deliver ResponseTimeout with a clone of its request marked with syncRequestMarker. I use a clone because the request itself stays where it is and must complete no one. deliver takes the stream off the list, so the loop ends. Then I wake the own-reply receiver of every connection.

One edge case: with callbacks pending hand-off, deliver may instead retarget the stream to the clone and hand it to the worker. That would leave the stream armed, so I still need to check that the loop cannot spin there. A test should block a synchronous request, including one on an own-reply connection, call requestTerminate, and expect the call to return with the timeout error promptly.